The screenshot tests for the registration and question screens only save pictures; they never check what the pictures show. A message box could draw its text clipped or blank, or show the wrong warning shield, and the tests would still pass. I want the modal messages these tests capture to be checked for readable text and the right shield colour.

Right now the message callbacks in the registration and questionnaire screenshot tests call saveScreenshot on the message and then press Return. Nothing inspects the image. I am adding a shared helper to the new-test fixture that both suites can call with the grabbed message and the expected shield family, such as "amber". It returns an empty string on success and a description of the fault otherwise. The helper finds the "msgText" label and measures the dark ink inside the label's geometry with inkBounds and darkerThan(100). It compares that width with the widest line's horizontal advance, capped at the label's width, and requires at least eight tenths of it. It then runs colourFamily on a fixed region at x 448, y 8, size 49 by 48, where I expect the shield to be. That fixed rectangle assumes the message's layout, which is fragile, so I should check it against the real message widget.

I compute the fault before pressing Return and assert it afterwards. That way a failed check never leaves the modal open and hangs the test. Splitting the text on newlines handles multi-line messages, and the width cap covers text that wraps. The Pixels helpers supply inkBounds and colourFamily, so I include that header.